The window tests have grown long and repetitive. In the table of undo steps, each button press, each press at a given song time, and each spin step is written out as its own lambda. Other tests repeat near-identical cases. The tables should be short and easy to read, with each entry taking one line, while still covering the same kinds of user actions.

The fixture offers `Click(id)`, which finds a QPushButton by control id and clicks it, and `Control<T>(id)`. The test tables in the undo-step test write each entry as an inline lambda. A sample-end entry has to set `player.position` and then click, and the BPM entry calls `Control<app::CSpinButton>(1011)->Step(3)`. I want small fixture helpers that return a `std::function<void()>`: one that presses a button a number of times, one that sets the song position before pressing, and one that steps a spin button by a delta a number of times. With those, each button, song-time and spin row in a table becomes a name and a single call.

The helpers have to capture `this` and the arguments by value, because the table keeps them after the helper returns. That means `[=, this]`. The fixture also needs the CSpinButton header included. Returning closures works better than adding overloads that act immediately, because table entries have to be deferred and run later. Existing uses of `Click` stay as they are. Each table entry should still count as one undo step, and that is what the tests pin down.